Switching a channel off in a module configuration does not survive saving: when the CANdb file is opened again, every channel and every message comes back switched on. Switched-off channels should be kept across save and reopen. A message whose channels are all off should reopen as off. A file where every channel is on should be written exactly as it is today. When a file is refused, "CANdb Network file not supported!" alone gives no reason. The error should say what is wrong: the VERSION text, the message count, the signal count of a message, or overlapping signals. Overlapping signals should be refused, not loaded quietly.

The configuration tests today take it for granted that the enabled state is lost. After a save and load they expect every loaded variable's fEnabled to be true, whatever the saved one held. Four refusals are checked against the bare kNotSupported text: a foreign VERSION, two or four messages instead of three, and a message short of signals. Every one of those checks has to change. A user who switches channels off and reopens the file loses that work, and a user whose file is refused cannot tell why.

The cause is that the DBC writer has nowhere to put the flag, so nothing is written and the reader defaults to on. I plan to write a signal attribute with its own BA_DEF_ and a default of 1, emitted only when some signal is switched off. I could write the flag always, or put it in a comment. Both would change files that have every channel on, and comments are user text. The writer test pins both sides down. A document with nothing off contains no "ChannelEnabled" at all. Switching one signal off yields the BA_DEF_, the BA_DEF_DEF_ and a single BA_ line. Reading that text back gives exactly one signal off and no warnings. The configuration test checks the same absence on a save with every channel on.

A message's own enabled state is not stored. It follows from its channels: the message is on when any of its channels is on. I cover both edges. Message 1 has all four channels off and must load as off. Message 2 has only its last channel off and must stay on. Message 0 is untouched. The round-trip test for every mapped field then compares x.fEnabled with y.fEnabled instead of asserting true. Its message-level check stays true because the fixture switches channels on in each message.

For the refusals, the reader's error keeps kNotSupported as its first line and adds the reason after a newline. For a version mismatch it quotes the VERSION text, gives its line, and gives the expected text. The configuration load adds the message count against the 3 a module has. It also names the first message, with its BO_ id, whose plain (non-multiplexed) signals are not 4. The short-file test already confirms that fields read before the signal check are kept.

Overlapping signals inside a message need care. The reader probably drops such a signal with a warning. If the module configuration accepted that, the next signal would move into the dropped one's channel slot and the layout would be wrong without any notice. So when loading a configuration, a warning about one of the module's messages becomes an error. It carries the line and the BO_ and SG_ names, for example "Line 28: BO_ 514 Msg2, SG_ S2_1: its bits overlap…". The test builds the file through TDBCFile, selects every message, and moves S2_1 to start at bit 4 so it overlaps S2_0. It then expects that exact text. The line number depends on the writer's layout, so the test will break if the writer's output changes.

The reader now records warnings, which the reader clears on each load and TSymbolsObject exposes as LoadWarnings. Files the configuration writes itself must load with none. Both round-trip tests assert an empty list and print it if not, so a spurious warning shows up at once.